A frame icon built from a bitmap resource with an absurd width and height, such as a large negative width paired with a large height, should be rejected like other unusable resources. It should raise and keep the current value. Today, working out the header's image size from those dimensions can overflow a signed 64-bit product, which is undefined behaviour. That must not happen.

IconSurface::create fills the bitmap header before it validates the dimensions. It computes sizeImage as std::int64_t(width) * 4 * height and then narrows the result to 32 bits. For extreme values, the magnitude of that product can exceed what an int64 holds. Signed overflow is undefined, so the outcome depends on the compiler before the width < 1 check ever runs. Widening further or moving the validation earlier would also work. But the header is a 32-bit field and is stored regardless, so I want it to hold the low 32 bits of the product. Converting width and height to std::uint32_t and multiplying in unsigned arithmetic gives exactly that, with defined wraparound. It also keeps the header's contents meaningful whatever the input.

The existing extreme case, 0x7FFFFFFF by INT_MIN, probably overflowed the old product as well. I'm adding a second resource, #907, with width -0x7A2FFFFC and height 0x60C00000. The test should pin down that this resource raises and leaves the value unchanged, the same as the other unusable bitmaps.